Inside a block, a statement that starts with a name followed by `*`, `&`, `<` or another name is always forced through the data-declaration parser, even when it is really an expression. A declaration written east-const style, such as "T const* p" or "T volatile x", is not recognised as a declaration at all and is formatted as an expression. Both kinds of statement should be parsed for what they are, so their formatting comes out right.

Today `parseSingleStatement` sends a statement to `addDataDecl` when it starts with a type keyword, or when an identifier is followed by a token that `startsDeclarationAfterName` accepts: `Star`, `Amp`, `Less` or `Identifier`. `addDataDecl` tries a structured binding and otherwise commits to `parseDataDecl`. There is no way back to an expression after that. So "a * b;" or "x < y ..." is misparsed whenever the tokens merely look like a declaration. Meanwhile "T const* p" falls through to `parseExprStatement`, because `KwConst` and `KwVolatile` are not in the lookahead set.

The parser already has `addDataDeclOrExpression`, which probably handles the structured binding and the choice between declaration and expression. Reusing it is better than adding a second guess at this call site. With both paths going through it, `addDataDecl` has no callers left, so I delete it along with its declaration in the header. I also add `KwConst` and `KwVolatile` to `startsDeclarationAfterName`. Widening that check is only acceptable because the routed-to function can still choose an expression. I should confirm that `addDataDeclOrExpression` behaves that way for these shapes.

Tests should cover:
- "T const* p;" and "T volatile x;" in a block come out as declarations.
- "a * b;" and "a & b;" stay expression statements.
- "auto [k, v] = e;" still goes the structured-binding way.
- Ordinary "T* p" and "T<U> x" are unchanged.